The command line can print the window's numbers as a table or JSON, but it cannot produce the drawn report. That report needs Qt, and the command-line program deliberately does not link Qt. Users want a "report" command on velmora-cli that makes the report from the same design file, --set, --material and --do arguments as the other commands. Those arguments should open the window exactly as they do elsewhere, so that the report and the printed numbers always agree. A separate Qt-linked report program should do the drawing.

Today Run in the CLI's main file does everything inline once the arguments are parsed. It builds VelmoraOptions with suppressWrites, resolves the design file to an absolute path before entering the working folder, and turns --set values and --material into CP1251, failing with a usage error when a character cannot be held. It then enters the working folder read-only, reads the start settings for the adviser, creates a HeadlessHost and CVelmoraDlg, and handles the ended start-up. After that it runs the adviser, or selects the material through FindMaterial, plays the --do actions and warns about unused answers. None of this can be reused by another program, because it sits inside a static function of main.

The report program has to open the window in exactly the same way, or the report drifts from what velmora-cli prints. So I move that sequence into a shared cli::OpenWindow(args, argv0, Session&). The Session owns the host, the dialog (a unique_ptr, since the dialog holds a reference to the host and has to be built after it) and startSettings. OpenWindow returns an OpenResult carrying kOpen, kStartUpEnded or kUsage with a message. The usage errors keep the wording they have now, and FindMaterial moves along with the rest. A second program that repeated the steps would be the other way, but it would drift.

The order matters and must not change. The design path is made absolute before EnterWorkingFolder. The adviser's settings are read before Create, whose first calculation may correct the nominal current or the wire-size field. For advise, OpenWindow only starts the window and then returns, so the material and the actions are not applied, as now. When start-up ends, the dialog is left in the session so main can still build the report from it and print it with exit code 3. Main now builds the report before testing kStartUpEnded. The ended path still prints the table or JSON and the last message as before, and the normal path reaches the details section as it did.

For "report" itself, main does not link Qt, so it hands its whole argument vector to velmora-report in the same folder. I find that folder by reading the /proc/self/exe symlink. This is Linux-specific, which I accept for now. I then execv the program with the same arguments, so exit codes and output belong to the report program. If read_symlink fails, it is a usage error naming ec.message(); if execv returns, it is a usage error naming the program and strerror(errno). execv leaves errno set on failure, and the message is built right away, so errno is still the one from execv. The const_cast into argv is fine because execv does not write through the pointers. The check sits after --version and before any window is opened, so velmora-cli never starts the dialog only to throw it away.

The headers of main shrink to match. ControlIds, ScriptedActions, VelmoraDlg, WorkingFolder, Cp1251, FileIO and HeadlessHost go, Session.h comes in, and unistd, cerrno and cstring are added for execv and strerror. The build needs the new Session source, probably in a library that both programs link. The velmora-report target has to be installed beside velmora-cli. CliArgs probably needs a kReport command, which still needs a look.

Tests should pin down three things. The report's results section must equal the window's label texts and the calculation's numbers in the window's formats. The peak-flux limit should appear with Bpk. The existing CLI outputs, advise, material errors, --do errors and the ended start-up with exit 3, should stay byte-for-byte the same, which shows the move kept the behaviour.